When the utility is given a port for this run only, as the simulated tuner is, it overwrites the saved port and has to restore it afterwards, and the saved speed still applies to the simulator. The port, speed and firmware settings a run uses should be separate from the saved ones. Values for one run must never be saved, and a user's own choices should still be saved.

Today `CMainWindow` handles a port for this run by remembering `model.Port.Get()` in `m_savedPort`, setting `m_portOverridden` and writing the override into the persisted `Port`. It relies on restoring the old value later. The saved fixed speed still applies to the simulated tuner, even though that tuner keeps its own speed. Tests do the same thing. They call `Port.Set`, `FirmwareServer.Set` and `FirmwareFolder.Set` on the model, so every one of them writes into saved settings. I want the values a run works with kept apart in `model.Run`. Overrides assign there, and the user's own choices go through choose calls on the model, which probably both save the value and apply it to the run. Saving and restoring by hand is the other option, and it is fragile.

In this test file the firmware server is a test fixture, so it belongs in `Run.firmwareServer` and is never saved. The relative firmware folder stands in for a user's pick, so it goes through `ChooseFirmwareFolder`. The release-notes test must still pin down that a relative folder yields no path at all. It should show the "Unable to open Firmware Release Notes" box and leave the notes already open in place. The main window and the network and fault tests also need to read and write `Run.port`.